In the tab colour sets 4 and 16, the hot face should go to whichever tab is under the mouse, but it probably does not today in two cases: when the hot tab is also the selected tab, and when tabs are drawn in their own item colours. Hovering over those tabs then gives no feedback, unlike the other tabs in the row. The wanted behaviour is that these scheme colour sets always light the hot tab, selected or not, item colours or not, while tabs that are not hot stay unlit.

The tab paint code probably settles a tab's face in a fixed order: selected first, then item colour, and only then hot. For colour sets 4 and 16 that means a selected tab under the mouse, or a tab in its own colour, never gets the hot face. I still need to find where the face colour is chosen for these two sets and confirm this. The fix belongs there. For these scheme-driven sets, hot should come before the selected face and before the item colour. I don't want to move the hot check earlier for every colour set, because other sets may rely on the current order, and the parameterised TabFaces cases already pin their faces.

The test should cover both colour sets, with item colours off and on, and with the mouse over the selected tab and over a non-selected one. I'll use appearance 6 with hot tracking on and override m_clrHotFace on the CTKPTabColorSetScheme to pure red so the hot face is easy to detect. I'll check that HandleMouseMove really made the intended tab the hot item before painting. Then I'll sample a pixel just inside the bottom-left of each tab. The selected tab is one pixel taller, so its gradient sits a little further from its end, and I'll use a tolerance of 40 rather than an exact match. Tab 2 is never hot, so it must not come out red.

I'll also add a gallery capture of hot tabs for sets 4 and 16 in the blue scheme. There the hot face differs from the selected face, so it shows whether the selected tab lights up. The test that counts captures then expects one more image. The capture should set the colour scheme back to follow when it is done.